Column names for the finance and agenda tables, such as CONCODIGO, CPASITUACAO, GASVALOR and CAIMES, are typed out as string literals at every point of use, and often more than once in the same file. A misspelling compiles without complaint and only shows up at run time as a failed lookup or a value written to the wrong place. The same expense columns are spelled separately in the bills code and in the movements code. Each column name should be written once, in one shared place, and every use should refer to that single definition. Behaviour must not change.

Today the bills code reads and writes its fields through the table cache with QStringLiteral names for every column: the bill columns (CONCODIGO, CONVEZES, CONVALOR, CONDATA, CONVENCIMENTO, CONENTRADA, CONJUROS, CONTIPOJUROS, CONDESCRICAO, CONTIPO, CONPOSSUIENTRADA), the instalment columns (CPACODIGO, CPADESCRICAO, CPAVALOR, CPADATA, CPADATAVENC, CPASITUACAO, CPATIPO, CPACONTA, CPADATAPAG) and the expense columns (GASCODIGO, GASMES, GASANO, GASVALOR, GASDATA, GASDESCRICAO, GASTIPO). The expense names appear again in MovementTable::expenses(). The monthly summary code repeats CAIMES, CAIANO and the CAIVALOR* names in several functions. Nothing connects these copies, so a typo in any one of them breaks that one call site silently.

The file already hints at a local fix. save() keeps a local expenseCode holding "GASCODIGO", and the file has constants like kPaidBillRefusal in an anonymous namespace. I could add more file-local constants, but that only moves the duplication: the expense columns would still be defined once for bills and once for movements. I want a single header, db/columns.h, with one nested namespace per table: bill, instalment, expense, receipt, expenseType, receiptType, summary and appointment. Each file adds a using directive for columns and writes bill::code, instalment::due, expense::amount and so on. The names read as the domain meaning rather than the Portuguese abbreviation, and a misspelled constant fails to compile.

Each constant has to hold exactly the string it replaces, including case. The agenda code uses "CODIGO" in upper case even though its SQL says codigo. The summary lookup uses the composite key "CAIMES;CAIANO", so summary::monthAndYear must keep that exact semicolon-joined form for locate() to keep working. The constants also need to convert cleanly to QString, because they go into a QStringList in summaryIsBehind, into the MovementTable brace initialiser, and into const QString expenseCode in save(). That local can stay, now initialised from expense::code. If the constants are defined in a header as inline values, the function-local statics in MovementTable are safe. If they end up defined in a separate translation unit, I should confirm that nothing reads them during static initialisation.

Some text deliberately stays literal. Raw SQL strings, such as the query in summaryIsBehind with "CAIANO = ?" and Appointments::codeSql, embed names inside larger statements, and splicing constants into them would hurt readability. The lookup field names "tipo" and "tiporec" in MovementTable are also not table columns of the same kind, so I leave them as they are for now. The user-facing Portuguese messages do not change.

Along with bills, the movements, caixa and appointments files switch to the constants. The receipt constants exist mainly for MovementTable::receipts(). Other modules that still spell these columns out should probably get the same treatment later, but that needs its own look. A few statements in save() and pay() that wrapped only because of the long literals now fit on one line. Their logic, including the down-payment bookkeeping through bill::downPaymentCode, stays the same.

For tests, the important point is that every constant equals the legacy column name it replaces, so a small test should compare each one against the expected string, composite key included. Beyond that, the existing behaviour of Bills::save, pay, removeInstalment and atualizarcaixa should be exercised unchanged. A save with a down payment should create the expense and record its code on the bill, and paying an instalment should mark it paid with the date and add the matching expense.